Every special in-place editor of the string grid (button edit, unit edit, plain button, spin, combo, date and date-time pickers) repeats two small rules by hand: which keys it takes from the dialog (Enter, Escape and, in some cases, Tab), and when losing focus should end the cell edit. These copies can drift apart. I want each rule to exist once on the grid, so all editors behave the same way and a future fix lands in one place. The Tab condition each editor uses today should not change.

Today each editor's CM_WANTSPECIALKEY handler lets its base class run and then sets Message.Result to 1 for VK_RETURN, VK_ESCAPE, or VK_TAB under a condition. That condition is not uniform. TGridEditBtn, the combo and the two date pickers use FGrid->HasCellValidation(). TGridUnitEditBtn and the spin use the goTabs option. Each DoExit also checks on its own that FBlockKill is clear, EditMode is on and EditCtrl is this control, and only then calls HideInplaceEdit before the base DoExit.

I will add two helpers to TExStringGrid. The first is a static EditorClaimsKey that takes the key and a bool for Tab. The Tab test stays a parameter, so each caller passes exactly the expression it uses now and no editor changes its Tab behaviour. The second is SpecialEditorExit, which takes the editor and applies the same three-part guard. Because it is a grid member, FBlockKill, EditMode and EditCtrl are read from inside the grid. I leave each editor's surrounding work where it is, such as the combo's history update before the exit check and the base DoExit call afterwards. I keep the order too: the grid closes the edit first, then the base class runs.

This work also touches the shared close path, so I am fixing two related faults there. HideInplaceEdit for non-text editors should also take the platform grid out of its editor mode, so that the next Enter opens an editor. Escape in the in-place rich edit should cancel the edit, and FinishCellEdit should write the rich text back only when writing is requested. Tests should pin down three things. Enter and Escape are claimed by every editor, while Tab is claimed only under that editor's own condition. Leaving an editor while the grid blocks the kill does not close it. Escape in the rich edit keeps the old cell text.